Opening a preset reads the whole file into memory before anything checks it. If a user picks a huge file with the preset extension, by mistake or because a file is damaged, the plug-in or app pulls all of it in, however large, only to find it isn't a preset. Such a file should be refused by its size alone, before its contents are read. The user should get the usual "Not a QuellGrade preset" message, and the current settings should stay as they are.

Right now Presets::read checks the extension, then calls file.existsAsFile() and file.loadFileAsData(data) in one condition. Any failure there gives "Couldn't open preset". Nothing limits the size, so a file of many gigabytes is loaded whole before processor.loadSaveData can turn it down. The processor has an upper bound on what it accepts, korvel::InputGate::largestDocument, so anything bigger can't be a preset. I'll split the existence check out so it keeps its "Couldn't open preset" message. After it I'll compare file.getSize() against that bound and answer "Not a QuellGrade preset", the same wording used for other non-presets. Then the read goes through InputGate::readFile, probably so reads share the gate's limits and the race where a file grows after the size check is covered. Checking the size up front is cheaper than a bounded read that fails partway, and it gives the user the right message.

The edges matter. A file exactly at largestDocument is still read, and only strictly larger files are refused. An empty file still fails as "Couldn't open preset". A missing file must not be reported as a non-preset.

The test should prove the bytes are never read, not just that the message appears. I'll make a sparse file one byte over the limit with truncate, so it costs no disk space. Then I'll sample rchar from /proc/self/io before and after openPreset and require that under a megabyte was read. That allows for unrelated reads on other threads but would catch loading the file. After pumping posted messages, the flash text should be "Not a QuellGrade preset" and the output gain set beforehand to 0.8 should be unchanged. If /proc/self/io is missing, the test should fail clearly rather than pass by accident.